Every message constant comes out in built-in English, whatever language the settings ask for. The LanguageID chosen at start-up should govern message texts, operation names and descriptions, so users who pick, say, German see German messages throughout.

Today this file owns a process-wide English table. ProcessLangConstants fills it lazily from LoadBuiltInLangConstants. A shared mutex guards it, and LangConstant reads from it under a shared lock. Start-up only touches this table to force the built-in load, so nothing ever swaps in another language. The start-up comment still points to the language manager as the future writer. The fix is to let the language manager own the table and its lock, and have LangConstant live with it. That way setting the language and reading a constant go through one owner. Keeping a second global table here and copying into it would mean two sources of truth and two locks to keep in step.

So I drop ProcessLangConstants, its lock, LangConstant, and the mutex include from this file. LoadBuiltInLangConstants stays, because the manager probably still needs it for the default language. The header keeps declaring LangConstant, with a comment naming the manager as owner. The table test builds its own table from LoadBuiltInLangConstants. A start-up test should set LanguageID=1031 and check that constants, operation names and descriptions come out in German. It should then check that setting the default language back restores the English text.